The parameter list of `clahe_make_histogram` is wrapped differently from what the project's formatter produces. This makes the file fail a formatting check and adds noise to later edits. The declaration should match the formatter's output. Behaviour must not change.

The `clahe_make_histogram` template takes the region pointer, `x_res`, `x_size`, `y_size`, the histogram pointer, `bins` and the LUT reference. Right now the histogram pointer sits at the start of the second line. The formatter packs the first line up to the column limit, so it wants `std::uint32_t* histogram` on the first line and the continuation to start with `unsigned bins`. I will re-wrap the signature to match that. The names, types, order and body stay exactly the same, so the generated code and every caller are unaffected. I am deliberately not renaming or reordering anything, because that would turn a layout fix into an API change.

This is part of a formatting pass, so other files probably get the same treatment. One example is the trailing-comment alignment on the `local` vector in `stroke_segment_adaptive`. No behavioural test is needed. The check that matters is that the formatter reports the file clean and that the build still compiles the CLAHE code unchanged.